The command-line analyse and save paths only hand back a file path and a track list. Nothing records which silence thresholds were actually used, what the overview looked like, or why nothing was found. JSON output and threshold suggestion need this information. Any caller of the analysis step has to keep working.

Right now AnalyzeFile takes a path and a TrackList by reference. It fills them while running RunAnalysis on a worker and drawing progress. RunSave declares both locals and passes them in. I'm widening what an analysis yields: the thresholds in force, the AnalysisReport with its overview and any nothing-found details. Adding more out-parameters would make every caller grow. So I'm grouping everything into one Analysis struct and having AnalyzeFile fill it.

In RunSave the smallest edit is to declare an Analysis and bind `path` and `tracks` as references to its members. ChooseMp3Settings and the rest of the save code can then stay as they are. `path` can be a const reference because save only reads it. `tracks` stays mutable because later code may edit the list, which still needs a look. The refusal path still returns ExitRefused. A test should check that save behaves the same as before: same full path and same tracks written.